The cmmhost demo always scores the protocol runs against the hard-coded default part. If the simulator has been set up with a different scene, the reported deviations are wrong. The demo should take the true bore and top face from the simulator when it can. It should say which truth it is using.

Today CmdDemo builds a const DemoPart from DefaultPart() and runs every protocol against it. That part is the simulator's default block, with its top at z = 50 and a bore of diameter 40 at (100, 75). Nothing checks what the simulator is actually modelling. The fix is to ask the running simulator through `cmmsim status` and read its "scene" list. From the first bore I take the diameter and the mid-height centre, which is base plus axis times half the height. From the first box I take the top z as max[2]. The part becomes non-const and is overwritten only when both are found.

I use a separate parse helper, not inline JSON in CmdDemo, so the helper can be unit-tested with no process running. Status can be empty if the child fails, non-JSON, missing the scene, or have short arrays. Each of these must leave the default untouched and return false. The printf line reports which source is in use, along with the numbers. A test needs to pin the centre arithmetic and the no-change behaviour on bad input.